When a body is decoded on several threads, every part after the first is first read for its codes alone, so that each knows where its positions start and which DC predictors follow them. Today that reading goes one position at a time through the full decoder's machinery and costs from about a third to 60 % of a full decode, which skews the split between parts and wastes the threads. I want a much cheaper way to read codes alone, in batches. It must note exactly what the reference decoder would note, and honour a stopping bit and a cap.

The band decoder in another file gives each later part its own positions by calling `ScanPosition` once per position. It opens a reader at the part's start, scans, and pushes a `Noted` of the starting bit and the predictors. The share of work is then set from a cost estimate that runs from 0.3 to 0.65 with the bits per pixel. The cost comes from treating every position as a separate decode step. A batch reader can do better: its own 12-bit skip tables step over whole runs of AC symbols to an end of block, and it fills a caller's array of `PositionNote` until it hits a cap or a stop bit. I am writing that reader as `ScanPositions(reader, predictors, base, stop, out, cap)`. `Noted` becomes an alias of `PositionNote`, and `ReadOwn` wraps the new reader. After that the cost comes out flat, at about 0.31.

Rather than a separate body of hand-made streams, I can test it through what the block-coding tests already run. `DecodeBoth` decodes `count` blocks of components 0, 1 and 2 in turn with both the fast decoder and `DecodeBlockReference`. While it does that, I can record the notes the reference implies. Before the component-0 block of each whole position I take `slow.BitsTaken()`. After the component-2 block I copy the three predictors. Only positions that fall wholly within `count` count, which is why the k==0 push is guarded by `i + 3 <= 3 * positions`.

A new helper, `ExpectScanMatches`, then checks the reader several ways. First it reads everything in one call with a `base` of 5 and no stop. Every `at` must equal the reference bit plus 5, so I know the base is added and not assumed. The dc values must match too. The predictors must also end equal to those from decoding 3n blocks with `DecodeBlock`, and a following `ReadSigned(31)` must agree, so the reader is left exactly after the last position. The buffer has room for n+1 notes but the cap passed is n, which checks that the cap is obeyed. Second, it reads in calls with caps cycling 1, 2 and 3 on a single reader. This checks that predictors and reader state carry over between calls and that each call makes progress.

Third come the stops. For a few chosen positions, the first, the middle and the last, a stop at the position's own first bit must return that index and leave `BitsTaken()` at its start. This is how a part hands over cleanly at its `to`. A stop one bit later must take that position as well. That case is skipped for the last position and whenever the next position starts one bit on. These runs begin from zero predictors, since predictors do not affect where positions fall.

Edge cases matter here. With n of zero the piecewise loop never runs and the stop cases skip themselves. Nonzero starting predictors from `start` have to carry into the batch reader too. The two every-AC-prefix tests currently decode 1 or 2 and 2 or 3 blocks. With 1 or 2 blocks there is never a whole position, so I raise both to 3. Every 12-bit prefix then goes through the scan, including near the stream's end, where the fast path must fall back.

Outside this file, the threaded decoder's results must stay identical on every thread count. A test with long arbitrary bodies (uniform bytes, bytes leaning on long codes, long runs) exercises the fast path away from the part ends. Cut-short variants cover the reader's end. It also expects the threads, and not the fallback, to have done the work.